When a rewrite is pasted over a selection that already contains that same text, the paste is reported as unverified even though it worked. A common case is shortening a list by selecting it and pasting the shorter version. The check should judge the paste against what the paste left untouched, not against text the paste replaced.

PasteCheck::evaluate counts how many times the spacing-folded pasted text occurs in `after`. It counts the same thing in `before` and verifies only when `after` holds more. That guards against an earlier paste of the same reply. But `before` still includes the selection that the paste overwrites. Select "Groceries: milk, eggs" and paste "Groceries: milk", and the count in `before` is already one. `after` also has one, so the check fails. The fix is to count against what survives the paste.

I'll add an optional `kept` argument and fall back to `before` when it is absent, so existing callers behave as now. The inserter builds `kept` by removing the selection from the field value. It uses the whole value when the selection is unknown or out of bounds. For the across-paragraphs check it splices `kept` into the span text. Tests should show the list case verifying with an empty `kept` and failing without it.